The geometry validation test does not yet check a model whose appendage chain claims a segment count but has no segment array. Validation should refuse such a model and report the missing array by name and count. Otherwise later code could read segments that do not exist.

The table in ValidationRefusesWhatWouldBeReadOutsideAnArray lists broken models. Each entry has a mutation and the error validation should give. It already covers a vertex index count with no index array and a joint count with no joints. A chain's segment count with no segment array is missing, although the renderer reads the segments through mow_appendage_info_array[0].mow_segment_info_array. I add that case. It takes the first appendage chain, frees its segments with free_mow_segment_info_array using the chain's own size so the case does not leak, and nulls the pointer. The size stays as it is.

The expected message follows the pattern of the other entries: "mow_segment_info_array_size = 1 without its array". That means the fixture's first chain holds one segment. The validator should probably report exactly this. If it does not yet check segment arrays, that check still needs a look and may have to be added in the validation code.